The two window end-to-end tests each carry their own copy of the shell lines that start the player and wait for the demo window "The Lantern Road". They also each carry the same loop that runs the drive script under xvfb-run and retries when the window never appears. That retry exists because parallel `xvfb-run -a` can race for a display number. Keeping the two copies identical by hand is error-prone. The keyboard walkthrough test should use shared helpers instead, with the same behaviour, retry and exit codes.

Today the keyboard walkthrough script launches "$PARVEL" "$GAME" in the background and polls `xdotool search --name 'The Lantern Road'` up to 100 times, 0.1 s apart. If no window id turns up, it kills $p and exits 3. The C++ side then runs the script via runLines under `xvfb-run -a` with a 400x600x24 screen, QT_QPA_PLATFORM cleared and SDL_AUDIODRIVER=dummy. It tries up to three times while the status is 3. The screen-reader test repeats all of this. Its only differences are that it also kills the at-spi bus ($b) on timeout, wraps sh in `dbus-run-session --` and exports TREE.

I'm moving both pieces into the shared test header. startDemoWindow takes an optional extra process to kill, so the screen-reader test passes "$b" and this one passes nothing. runUnderXvfb takes the env prefix, a wrapper prefix (empty here) and the script path, and keeps the three-attempt retry on exit 3. I chose a wrapper string rather than a flag for dbus because it covers both callers without the helper knowing about accessibility. The race comment moves with the retry loop, since that is where it explains something.

The helper has to reproduce the command byte for byte. In particular, it needs the space before the wrapper and the `2>&1`, and it must keep writing status through the pointer so the retry check still works. The script still has to leave $w and $p set for the later lines that use them: windowfocus, reach and kill. The test keeps asserting status 0 and dumps the log on failure. That assertion is not enough to show the refactor changed nothing.